The Setting button in the main window does nothing yet. Its handler is an empty placeholder waiting for the settings codec. A user with a connected detector needs to open the settings dialog from the window, change bands, time zone and the like, confirm, and get a success or error message. The new values must be written to the device so that a later probe reads them back. The handler should also report the outcome, so the whole round trip can be tested end to end.

Right now CTessalyDlg::OnSetting is an empty void function with a comment saying the dialog arrives with the settings codec. The shared settings flow, tessaly::OnSetting taking a SettingsJob, probably already exists for the command-line tool. It needs the HID command channel, the device state, the update counters and an ISettingsView that can show errors and information, ask yes/no, and run the settings dialog. So the window's job is only to supply that view and hand over its own state. It should not re-implement the flow.

I'll write a private nested SettingsView, in the same style as WorkerView. It sends ShowError, ShowInformation and AskYesNo through the window's existing ShowMessageBox, with the error, information and question icons. AskYesNo returns that call's result, and only it sets the yes/no flag. ShowSettingsDialog forwards to a settings::CConfigDialog that the window owns as a unique_ptr, is parented to the window, and is created in the constructor. OnSetting builds the job from m_hidCmd, m_device, m_counters and *m_settingsView, and returns the SettingsResult instead of void. That means the header signature changes, and the header needs the settings includes and the SettingsView forward declaration.

Tests need to reach the dialog to drive it, so I'll expose a ConfigDialog() accessor. The window test should run OnSetting while a timer flips the first band box, sets the time-zone field and clicks OK. It should then expect kSuccess and a "Configuration success!" message box. After that it rebuilds the window, probes the detector again, and checks that the band and time zone changed while day start did not. That confirms the written block's checksum is accepted on the next probe.